Apps that ship their icon only in the older packed 128×128 encoding (an `it32` image with a `t8mk` mask) currently get no usable image from their icon file. They should yield that icon like newer PNG-based icon files do, because many older apps only have this form.

Today the resolution in this test lists the app's icon file from Info.plist, opens the icns, and picks the best image through the platform's tools. PNG-based entries such as `icp5`/`icp6` resolve to a colour. The existing "Old" case, which carries only `it32` and `t8mk` entries built from `rle`, expects `std::nullopt`. I still need to check why that case fails and whether it should keep failing once packed data is decoded. A well-formed packed `it32` entry apparently isn't turned into an image, so an app with nothing else gets no icon.

I'll add an "Older" case rather than change "Old", so a valid packed icon is pinned down on its own. It uses an XML Info.plist whose icon file name has no extension, which must still resolve to `Older.icns`. Its `it32` payload starts with the four zero bytes that precede the packed channels, followed by solid green RGB from a `packed_icon_rgb` helper. The `t8mk` mask is 128×128 bytes of `0xff`, fully opaque. The test should assert GREEN, proving the channels are unpacked in the right order and the mask doesn't blank the image. The helper has to exist in the test support code alongside `png_bytes`.